Saving an ini file has three problems. If a symbolic link sits at the name the store uses for its temporary file, the save writes through that link into whatever file it points at. A dangling link at the lock's name can likewise cause its target to be created. An ini that is itself a dangling link is not handled well, and it should create the file it names.

GBK files also do not survive a save byte for byte. GBK's one-byte euro sign (0x80) is unknown to GB18030, so the euro is read wrongly or written back as different bytes.

Users edit these files with GBK tools and sometimes keep them behind links, so saves must leave unrelated files alone and keep the bytes they did not change.

Today both Save and Flush hand ReplaceFileAtomically a fixed temporary name, the write path plus ".tmp". That helper opens the name with O_CREAT and O_TRUNC and does not refuse links, so a link planted there is followed. Whatever file it points to is truncated and filled with the ini text, and then the rename moves the link, not the data. On EACCES the helper even unlinks and retries. The create-open in Open also lacks O_NOFOLLOW.

I would rather not patch the fixed name and keep it. Dropping the tempPath parameter and letting QSaveFile do the work removes the problem at its root. QSaveFile creates its temporary exclusively under a fresh name next to the target, fsyncs it, keeps the target's permissions and renames it into place. Direct-write fallback has to be off so it never writes straight into the target. That also lets me delete WriteAll, the counter-based naming loop and the manual stat/fchmod. The directory fsync afterwards stays. The create in Open gets O_NOFOLLOW. I still need to check how the lock file at LockPath is opened, because a dangling link there must make Open fail without creating the link's target.

The symlinked-ini case hinges on ReplaceTarget. It uses canonicalFilePath, which is empty for a dangling link, so it falls back to the link path itself. The rename would then replace the link with a regular file. I'll resolve links one hop at a time, bounded at 40 hops. Relative targets must resolve against the link's own directory. A dangling chain then still names the file to create, and the link survives. The lock should end up named after the target, since the expected directory listing is link.ini, real.ini and real.ini.lock, with no stray temporary left behind.

For the euro, GB18030 has no byte 0x80 and writes the euro as A2 E3. So Encode maps U+20AC to the single byte 0x80 before falling back to AppendBmp. Decode keeps its fast paths, and when 0x80 appears it walks the bytes by character. Bytes below 0x80 and 0xff advance by one. A lead byte advances by four if the next byte is in 0x30–0x39, otherwise by two. A 0x80 reached at a character start becomes the euro, and the runs between go to the converter. The important edge case is 0x80 as a trail byte, as in 81 80, which must stay part of its two-byte character. The existing everyChar test compares the fast encoder with the converter, so it must skip U+20AC, where they now deliberately disagree.

The tests should pin down four things. A link at the ".tmp" name leaves its victim holding "precious", and the ini becomes a regular file with the right content. A dangling link at the lock's name makes Open fail and creates nothing. A linked ini stays a link, its target gets the text and keeps owner read/write, and after the target is deleted the dangling link recreates it.

For GBK, a value "\x80" "5|\x81\x80\x80" should read as "€5|亐€". Writing another key, overwriting the value and writing the original value back must reproduce the original bytes, with only x=1 turned into x=2.